This test helper's source does not match the project's formatting style: a header comment runs past the line-length limit, and the list of special-file kinds is aligned by hand. It should be brought into line so a formatter pass leaves it unchanged. Nothing about its behaviour should change.

The header comment explains that the fixtures are only made inside a test's own temporary folder, and that /dev/null and /dev/zero are only looked at by stat(). Its last line runs past the column limit the rest of the code keeps to. The `specialFileKinds()` initializer packs two `QStringLiteral` entries per row with hand-placed spacing, which is probably not what the formatter would produce. I am reformatting the file the way the formatter wants rather than adjusting spacing by eye. The same formatting pass is probably touching other files too, so this one should match them. Only `stat()` moves to its own comment line.

The list is one-per-line now, but its contents and order must stay exactly the same. Data-driven tests loop over `specialFileKinds()` and compare entries against names such as "dangling link", so a typo or reordering would quietly change which rows run. No new test is needed. The existing tests should run with unchanged row names, and running the formatter again should leave this file untouched.